When a settings save keeps failing because the disk is full, the app tries to rewrite the settings file on every sample, once a second, indefinitely. Retries after a failed write should back off to about once a minute. Failures that never got as far as writing, such as another copy holding the lock or a file that could not be read, should still be retried with every sample.

Today settings_sample_step calls retry_settings_save on every sample while settings.unsaved is set. save_settings does not tell me why it failed, so a full disk, a busy lock and an unread file all look the same. I need write_settings to report whether write_file_atomically itself failed. I'll thread a write_failed flag through internal "noting" versions of save_settings and retry_settings_save, and the public functions will keep their current behaviour. A new paced entry point holds a SaveRetryPace (next_try and pause, in monotonic seconds). It skips the retry until next_try. After a failed write it waits a second, then doubles the pause each time, capped near a minute. After a success, or a try that never wrote, it resets to every sample. I'm also making write_settings skip the rewrite when the file already holds the merged text, since another copy may have saved the same thing.

The pace lives in SettingsState next to an injectable monotonic clock, so tests can step time. Tests should check three things. Repeated write failures space out at 1, 2, 4 seconds and so on up to the cap. Lock refusals still retry on every sample. A success clears the pause.